Loading a form with many pages is slow because every picture box decodes its image bytes as soon as they are set, even though only a few pictures are on screen at once. Pictures should be decoded only when they are actually needed. The stored bytes and what is drawn must stay the same.

Right now SetPictureData stores the raw bytes in m_data and at once runs QImage::fromData into m_picture. Every picture on every page is therefore decoded while the form loads, and most of them are never looked at. The bytes must be kept anyway so they can be written back unchanged, so I can postpone decoding without losing anything. I will clear m_picture in the setter and keep a mutable flag saying whether decoding still has to happen. Empty data counts as already decoded, so it yields a null image. Picture() becomes an out-of-line const accessor that decodes on first call. I prefer this to a separate load step, because callers keep the same accessor and never need to know about the deferral.

paintEvent has to call Picture() rather than read m_picture directly. It should check the size first, so a zero-sized box never triggers a decode. If the data cannot be decoded, the result is a null image and the flag still gets set, so a bad picture is not decoded again on every paint. A test should check three things: PictureData returns the exact bytes, Picture() matches what fromData produces, and setting new data discards the old image.